Several widgets each hand-roll the same "install this accessibility factory once" block: a static lambda, a throwaway bool, and Q_UNUSED. The copies are identical boilerplate. I want one shared way to register a factory exactly once, so each widget just states which factory it needs.

Today ClickableImageView's constructor guards QAccessible::installFactory(imageViewAccessibleFactory) behind a function-local static bool that is initialised by an immediately invoked lambda. So the factory is registered the first time a view is built, and later views skip it. SnakeOverlayView, NumberField and PagesTable::installAccessibleFactory repeat the same five lines with only the names changed. I'll move this into one helper, installAccessibleFactory, in the shared common controls header, and have every call site use it. The helper takes a factory and probably keeps a set of the ones already installed, so repeated construction still registers each only once.

The local static gave a thread-safe, once-only guarantee per call site. The helper has to keep the once-only part per factory. It is probably enough to key on the function pointer and assume the GUI thread, but that needs a look.

PagesTable has a member of the same name, so it must call VexilUI::installAccessibleFactory explicitly. Otherwise name lookup finds the member, which takes no argument, and the call does not compile.

A test should build two views and check that one accessible interface is still returned for them.